Saving a settings grid fails or damages the file on a shared classroom install. If the file is writable but its folder is not, saving fails today even though the file itself could be written. If the file belongs to another account, for example one set up by an administrator, saving it replaces it with a file owned by whoever saved it. Saving should work whenever the file itself is writable. It should keep the file's owner, group and permission bits. It should still replace the file in one step where that is possible, and leave no stray files behind.

At present, `TLumoStringGrid::SaveToFile` first rejects a file that `isReadOnly` reports as read-only. It then builds the whole text and writes it through a `QSaveFile`. That writes a temporary file beside the target and renames it over the target on `commit()`, with a `flush()` first so a full disk is reported. This suits a private folder: a failure part-way leaves the old file intact.

The rename is also the cause of both problems. `QSaveFile` has to create its temporary file in the target's folder. If the folder is mode 0555 but the file is writable, `open()` fails and the save throws, although the pupil could write the file directly. The second problem is ownership. When the file belongs to another user or group and someone with enough rights saves it, the new file is created by the saver, so the renamed file carries the saver's uid and gid. `QSaveFile` carries the permission bits over but not the owner.

I plan to move the writing into a new `saveFile(path, contents)` next to `isReadOnly`, so the grid only produces the bytes. It first checks whether a replacement would keep ownership. That is true if the file does not exist yet, or if its owner and group equal the effective uid and gid. If not, it truncates and writes the existing file in place, which keeps the inode and therefore owner, group and mode. If so, it keeps `QSaveFile` but turns on `setDirectWriteFallback(true)`. Then a locked folder falls back to writing in place instead of failing. I prefer this to always writing in place, because the atomic replace stays the normal path where the folder allows it. I also prefer it to a chown after the rename, because that needs privileges an ordinary pupil account lacks. The write, flush and commit checks stay as they are and throw `EInOutError`. The `isReadOnly` check in `SaveToFile` stays first.

One edge case is a partial in-place write, for example on a full disk. It can leave a truncated file. That is the price of keeping the inode where no replacement is possible; the header comment says only that such a file is written in place.

The test has three data rows. An own file in a writable folder should be replaced, so the inode changes. A writable file in a locked folder should be written in place. Another user's file should be written in place. Every row asserts the same owner, group and mode as before, reloads and checks `Cells(1, 111)`, and checks that the folder holds only `Quendorla.ini`. I will add that same check to the existing failure test. Root may write into any folder, so under root the locked-folder row only means something when an ordinary user saves. A helper forks, calls setgid and setuid to the file's owner (`nobody` in that case) and saves there, reporting success through the exit status. Giving the file to `nobody` needs root, so those rows are skipped otherwise.

For the given-away rows, the folder must be 0755 so `nobody` can enter it but not add files, and the file 0660. The test restores the folder to 0700 before its assertions, so a failure cannot leave a locked directory behind for cleanup.